Every test that opens real windows has to load the default language strings and the skin images itself before it starts. Forgetting that leaves the windows without strings or images. The test environment should prepare this once, when a test asks for windows, so each test stops repeating the same setup.

Today each window test builds a TestEnv::Headless with only TestEnv::Loopback. Then in initTestCase it calls modLangConst::SetDefaultStrings() and frmImgs::Load() by hand before touching frmMain or any other form. The tray test is one of many that repeat this pair, and the speed bar bench does the same in main. That bench also sets QX3_HOME and loopback itself rather than using Headless. I will let Headless take a second option, TestEnv::Windows, that does this preparation in its constructor. Whether a test needs windows is then stated where its environment is declared, not buried in initTestCase.

In this test I declare the environment with Loopback and Windows. I drop the two calls and the frmImgs and modLangConst includes, but keep the xcb platform check and the UNAME setup. Tests that still use modLangConst or frmImgs for other reasons keep those includes. I still need to look at how Headless orders this work against the home folder and the QApplication, since the bench now builds its env after the app. The existing tests already check that windows show their strings and images, so they pin this down: if the new option fails to load them, those checks fail.